The MEDIANA filter's 3×3 median has no test that covers every possible ordering of a window, so a wrong comparison in its sorting step could go unnoticed. Add a test that checks the filter against the reference on every 0/1 window, so the median and the other order statistics the filter uses are proven correct for any pixel values.

MedianMatchesReference compares MEDIANA with prueba::RefMediana on ordinary images. Those images probably never produce every arrangement of values in a window, so a compare-exchange network that misorders some pattern could still pass. The 0-1 principle gives a complete and cheap check. A comparator network that sorts all 2^9 = 512 binary inputs sorts any input. I build one Bloque 3·512 wide and 3 tall. Window k sits centred at x = 3k + 1, and bit i of k goes to row i/3, column 3k + i%3. Every one of the 512 patterns then appears exactly once, at a known centre, and the windows between centres do no harm.

Checking only the median is not enough, because the factor argument also uses other network outputs. The comment says factor -1 exposes the median and 0 exposes the spread (second largest minus second smallest). I run "-1", "0" and "0.5" with half-size "1". Each run compares the whole output to RefMediana, with the factor in the failure message.